A few lines in the transaction code and in the shared-database test run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit, with no change in behaviour, so the files stay consistently formatted.

In DbTransaction::Begin(), the if-with-initializer runs "BEGIN IMMEDIATE" for the outermost transaction or "SAVEPOINT " plus the savepoint name otherwise, and it sits on a single overlong line. Commit() has a similar long line: it chooses "COMMIT" or "RELEASE " plus savepoint_. I could pull the SQL text into a local variable to shorten these lines. That would add a name and reshape the code just for layout, though. It is simpler to break each statement where the formatter would, after the `=` with a continuation indent. The ternaries, the Ok() checks and the open_ handling stay exactly as they are.

The test that has another process insert while a transaction holds the lock also has two overlong lines. They are the StartSqlcipherShell call and the EXPECT_THAT on the "ours"/"theirs" column. I'll wrap them the same way and leave their strings and assertions as they are. Nothing changes at runtime, so no new test is needed. The existing transaction tests should pass as before, and the formatting check should come back clean.